The drop window follows the main window when it shouldn't. A plain minimise hides it, and going to the tray only hides it, so it comes back when the program is restored. Wanted: a plain minimise leaves the drop window alone, since it is a window of its own. Going to the tray switches it off properly, and it stays off when the program comes back, with the setting saved as off.

Today the WM_SIZE handler in MA_MainWndProc hides hDropWnd on SIZE_MINIMIZED. On any other size it lays out the main window and then shows the drop window again (SW_SHOWNOACTIVATE) if bDropWindowActive is set and the window is not visible. TR_HideToTray merely calls ShowWindow(SW_HIDE) on it, and Restore shows it again. So the drop window behaves like a child of the main window, and bDropWindowActive never changes on the way to the tray. I want WM_SIZE to do nothing but skip MA_LayoutMain while the window is minimised.

The tray path should call DW_HideWindow whenever the drop window is active or visible. Presumably that clears bDropWindowActive and writes the setting. The reshow in Restore goes, and so does the stale comment at SC_MINIMIZE. I avoid patching only WM_SIZE, because the tray path would still just hide the window and Restore would bring it back.

The test should send SC_MINIMIZE with TrayOnMinimize false and check that the main window is iconic while the drop window stays visible and active. Then it should repeat with TrayOnMinimize true and check that both windows are hidden, bDropWindowActive is 0, the ini holds CryptWindowActive=no, and bDropShownAtEnd is false after DestroyWindow.